Several places that write files, such as the screen hard copy, the printer spool, output files and the spectrum file, each carry their own hand-written loop for write, EINTR retry and short-write handling, plus close-and-check code. The copies are nearly identical but differ slightly, so behaviour on errors can drift between them. All file writing and closing should report failures the same way, from one shared place.

In this file, CopyScreenToFile and ClosePrinterSpool call close and raise RunErrorFromErrno if it fails. PrinterWriteByte loops on a one-byte write: it retries on EINTR, and otherwise treats a failure or a zero-byte result as an error, reporting errno or ENOSPC. The other writers keep their own versions of the same loop, though theirs loop until the whole buffer is written. I am adding fileio.h with WriteOrStop, which writes the full buffer, retries EINTR and maps a zero-length write to ENOSPC. It also has CloseOrStop and CreateFileOrStop. Every site then calls these, and the behaviour is unified in one place rather than patched separately in each copy.

The printer path has to behave as before. It still checks spool.fd and sets spool.written before writing. In ClosePrinterSpool, spool.fd is still reset to -1 before the close that may stop the run, so a failed close cannot leave a stale descriptor behind. The unlink of an unused spool still comes after the close. Tests should cover an interrupted write that is retried, a zero-byte write that reports ENOSPC, and a close failure that raises the errno-based run error.